The calculator face (frmComplex) has three visual and dragging problems. When you drag it by its face, some window systems take over the move and it behaves differently from platform to platform. The face should simply follow the mouse until the button is released, the same way everywhere. The corners outside the rounded body are left unpainted, so whatever sits behind them shows through. The result display's font is slightly too large for its box. The fix should give a consistent drag, filled corners and a result text that fits.

Right now StartDrag sets focus on Picture1 and then asks windowHandle()->startSystemMove() to move the window as if its caption were held. It only falls back to setting dragging_ and recording dragOffset_ from the global mouse position minus frameGeometry().topLeft() when there is no window handle or that call fails. So the drag is sometimes handed to the window system and sometimes done by us, and the two paths can feel different. I want the manual path every time. I'll drop the system-move attempt, which means the QWindow include is no longer needed. Releasing the button should still end the drag. The existing move and release handling probably covers that through dragging_, but I need to look at those handlers to be sure the offset math matches frameGeometry. A test should check that after pressing, moving and releasing, the window's top-left equals the mouse position minus the original offset.

In the paint routine, drawRoundedRect uses a rect inset by one pixel and a corner radius of 14. Everything outside that rounded shape, mainly the corners, is never painted. Filling the whole rect() with the border colour, 0x1c1f24, before drawing the body gives those corners a defined colour that blends with the 2px outline. I'd rather do that than a window mask or translucency, which depend on platform support.

Last, the LabelRezultat style sheet sets 11pt bold, which can crowd the display. Dropping it to 10pt keeps it bold and larger than the other labels. A visual check should confirm the longest result still fits next to the padding-right.